The main window tests have grown hard to read. The task-bar fit test runs two data rows when only the fullest window matters. The test where the rudder is picked after the joystick and one of its records fails to read gives each base four different values and works out its expected display through a chain of conditions. It also carries two small helper functions for warnings and one data row that adds nothing. I want these tests shorter and easier to follow. They must still check the same behaviour, and their screenshots must still be saved.

`windowFitsBesideTaskBar` is data-driven with two rows, "no base" and "joystick with every periphery section". The second row is the one that can overflow 1366x690, because it adds a device, delivers all four records and enables every page. An empty window that fits proves nothing the full one does not. So I drop the data function and always build the full window, with its three `pinModes`/`extensionType` assignments on one line. The screenshot name then no longer needs the data tag and becomes plain "fits". The loop that checks each page widget is enabled goes too. The size comparison and `unreachableControls` remain the real checks here, and enabling pages after all four records is pinned down by the "111" step of the other test.

In `pickedBaseShowsOnlyItsOwnRecords`, `addBaseWithRecords` takes four separate bytes: motion range, power limit, smoothing and latch delay. The joystick can then show "90 50 40 5". Distinct values per field are not needed to tell the two bases apart. One value per base is enough, 9 for the joystick and 3 for the rudder, because every shown field then shows where it came from. The helper shrinks to one value and iterates (id, offset) pairs instead of triples.

The `page` column only exists so a ternary can derive the expected string. I replace it with an `expected` column per row, matching what `shown()` yields: "0 3 3 3 011" for a short effect record, "3 0 3 3 101" for a failed hardware record, and "3 3 0 1 110" for both the ADC and GPIO failures. In the last case the latch delay shows 1, as the form sets it. That makes each row readable on its own. The "effect record fails" row is dropped, since "effect record short" already covers the effect record being left unread, and "failed" is still exercised by the hardware and GPIO rows. The fetches of `length` and `why` move to the top of the test with `reportId`.

`collectWarning` and `warned` are used only here, so they become an inline lambda handler and an inline lambda in the `QTRY_VERIFY_WITH_TIMEOUT`. Both still lock `warningsMutex`, because the worker may log from another thread. The new handler no longer filters on `QtWarningMsg` and records every message. That is fine because we search for one exact text. The comment on `warnings` should say it holds each message logged while the handler is installed, so nobody assumes it holds only warnings. The scope guard still restores the default handler.

Showing the window at 800x800 before anything happens is not needed for the combo box, the records or the `shown()` text. I move `showExposed` to just before the screenshot. The test then reads as setup, switch, check, and picture, and the window is exposed only when it is captured.

The test should still pin down several things: the warning text naming report id and reason for base 22888, the rudder's page for the unread record being disabled with its fields at form defaults while the rest show 3, and nothing written to the base. A leftover joystick 9 in any field would fail the comparison, which is the point of the test.